The song editor can export a song only as a Standard MIDI File. Users who want to bring a song into a notation program need a MusicXML file, and today they have no way to get one. I want a "MusicXMLエクスポート(&X)..." item in the File menu, next to the SMF export. It should ask for a file name with the usual save dialog and the overwrite question, then write the song's score there. Also, when either export fails to write, the error message currently says only that the file could not be written. It should give the reason too.

Right now the SMF export goes through a helper, ExportSmf. It sets up the save request with the SMF title, filter and extension, asks before overwriting an existing file, and calls a writer that returns an optional string. When that optional holds a value, the helper shows "[path]に書き込めませんでした。" under the caption エラー and drops the string, so the reason the writer gave never reaches the user. The dialog logic is what a MusicXML export needs, but it is hard-wired to SMF.

I'll turn the helper into a general ExportFile that takes a description of the file kind (title, filter, extension) plus the writer, and include it from a new header. Copying the dialog flow into the song editor would duplicate the overwrite check and the error handling, so sharing one helper is better. The song editor gets a MitMusicXmlExport action, inserted before MitExit, and a MitMusicXmlExportClick handler. The handler passes the MusicXML file kind and a writer that calls WriteSongMusicXml on the song. The includes that pointed at the old SMF header have to follow the rename.

For the failure message, a non-empty reason goes on its own line after the existing text, separated by "\r\n". An empty reason leaves the message exactly as before. I'm keeping that case because some writer may signal failure without saying why. The catch for TQvErr stays where it is.

The SMF test currently compares the whole message to the bare text. It should instead check that the message starts with the head plus "\r\n" and is longer than that, with the caption still エラー. A new test for the MusicXML export should put a note in the lead phrase and answer the file question with a temporary path. It then checks that the request caption is "MusicXMLエクスポート" and that the file starts with "<?xml", contains a score-partwise element with version 3.1, and contains a C step. Last, it points the export at a folder that does not exist. The message there must start with the head and a line break, and the folder must not get created.